Hit chances sometimes come out one point lower than the formula says they should. At equal levels, an attack of 29 against a defence of 71 gives 28 instead of 29, because the arithmetic runs through binary floating point. Hit_Chance should produce the exact truncated value of its formula. It should still treat a zero-sum ratio as an even match and still clamp the result to 5–95.

Today Hit_Chance builds two double ratios, attack over attack plus defence and attacker level over the level sum. It multiplies them by 100 and by 2, truncates, and clamps to 5..95. When the exact product is a whole number, the double result can land just below it, so the trunc loses a point. With 29 and 71 at equal levels, 0.29 times 100 truncates to 28. I don't want to add an epsilon, which only moves the error somewhere else. Instead I keep each ratio as an integer numerator and denominator, with a zero sum mapping to 1 over 2 as before. The whole thing then becomes a single integer division: hit part × 100 × level part × 2, divided by hit sum × level sum.

Each sum of two 32-bit values fits in int64. The final product of two such parts with 200 can exceed 64 bits, so I use __int128 for the numerator and denominator and clamp in that type. Negative inputs keep truncation toward zero, which matches what trunc did. A test should pin 29 vs 71 at equal levels giving 29, the zero-sum cases, and both clamp bounds.